Computer-managed clubs never do business in the daily calendar. After a league day they should trade players among themselves. Before a league day on which a human club plays, they should offer players at auction to the human coaches. Without this, squads stay frozen between seasons and the transfer market feels dead.

Right now avanca_dia walks the calendar to the next day, expires loans, works out whether a human plays that day, and records the day type in m.estado.tipo_dia. Nothing lets the computer clubs act. The day that just finished is still in m.estado.tipo_dia when the function starts. So at the top I check whether it was tipo_liga, and if so I run the computer-to-computer trades and store their count in a new trocas field on avanco_dia_. Auctions are different: they go to the humans and replace the main screen, so they only make sense on a day a human plays. I decide that after humano_no_dia is known, only when the new day's tipo is tipo_liga. The count goes in a leiloes field.

The auction screen itself needs the Qt decisions object. So the flow code runs leiloes_computador when a.leiloes > 0, before comeca_dia, not inside the world logic. Tests should pin down three things. There are no trades when the previous day was not a league day. There are no auctions on league days without a human club. Loans still expire regardless.